The benchmark suite times whole runs only for distance settings from the fixed menu (nb and powers 0 to 4), always with the deterministic update rule. The model now accepts arbitrary distance powers and a noisy update rule, so the cost of those paths goes unmeasured. Add whole-run cases that price a power outside the menu against the existing power-2 case, and the noisy update rule, so regressions in either show up.

The Run group registers a list of cases. Each case has a name, a Halvorn-or-Kestane flag, an optional settings tweak and a simultaneous flag. Today every Halvorn case uses a distance from the menu. The distance setting is now a DistanceRule, which can be built with DistanceRule::OfPower. A power the window does not offer probably gets its tables from the portable pow rather than from the built-in items. That is a different cost from "halvorn" at power 2, so I am adding "halvorn_power_2.5" to sit beside it for comparison. I am also adding "halvorn_noise_0.25", which sets s.Noise. With noise on, each turn makes a RandReal draw, and it replaces the tie draw. Both new cases are Halvorn, leave the simultaneous flag false, and keep the default ordering. I also need to extend the header comment so a reader knows what each new case is compared against.

UpdateOpinion no longer takes a bare redraw bool. It now takes an options aggregate holding redraw and noise. In RoundTurns I need to brace-initialize that argument with program.RedrawStrengthsOnChange only, which leaves noise at zero. That keeps the per-round benchmark timing the same deterministic rule as before. The benchmarks themselves check nothing. Correctness of non-menu powers and noisy draws belongs in the update-rule tests and the ring and torus comparisons. Those tests need to pin down exactly which draws are consumed and which opinion wins.